The window tests that run under Wine are flaky. Right after the test asks for a state change (placing a new window, maximising, minimising, restoring, going fullscreen, or leaving fullscreen), it reads the window's position or state once and checks it. The window manager answers these requests a little later, and Wine then adopts that answer, so a single read can catch an in-between or overwritten state. The checks should wait until the expected state has settled, within a bounded time. A stray debug print on close requests should also go.

The vensters test in its current form checks each outcome immediately after the action. It does so for the new window's buitenpositie at {40, 50}, for IsZoomed after toon, for IsIconic after minimaliseer and after herstel_minimalisatie, and for IsZoomed again after leaving fullscreen. Under Wine that is a race. The X window manager replies to placement and state requests asynchronously, and when its reply arrives Wine applies it to the window. So the state we read can be correct for a moment and then be replaced, or it can still be the old state. A single read is either too early or merely lucky.

There is already a helper, wacht_op, which polls a predicate until it holds or a time limit runs out. Wrapping each check in wacht_op alone is not enough. It stops at the first true reading, and that reading can be a transient one that the window manager's late answer then undoes. That is the exact failure for the initial position: the test then moves the window, and the window manager's placement reply arrives afterwards and overwrites the move. What I want instead is a check that the state holds across several polls in a row. I will add a small helper, blijft, built on wacht_op. It keeps a count of consecutive true readings, sets it back to zero on any false reading, and succeeds once the count reaches 5, with a 5s deadline. Resetting to zero is what makes it mean "settled" and not merely "seen once".

For the position check after the window is created, this waiting also acts as a barrier: the move that follows cannot race the window manager's placement. For restoring from minimised, I will make the condition stricter: the window must be both not iconic and zoomed. It was maximised before it was minimised, and a restore that briefly clears IsIconic but ends up unzoomed should not pass.

In fullscreen I will first wait, without asserting, for buitenpositie to reach {0, 0}, and then keep the existing comparisons against the first monitor's size and position. I do not assert on this wait because the monitor's origin may not be {0, 0}. The assertions that follow are the real checks, and the wait only gives the window manager time to settle. If the wait times out it costs up to 5 seconds, which is acceptable for a test. After leaving fullscreen, the "back to maximised" check gets the same settling treatment.

The cost is that each wrapped check takes at least the time of five polls, even when the state is already correct. That depends on wacht_op's poll interval, which I should look at, but it is probably small. A predicate that never stabilises, for example one that flips between values, fails at the deadline just as a wrong state does. That is the behaviour I want.

Separately, I will remove the leftover DEBUG fprintf in the sluitverzoek handler in main. It is noise on stderr and has nothing to do with what the test asserts. What the test should now pin down is that each requested state (position, maximised, minimised, restored-and-maximised, fullscreen geometry) is still in place after the window manager has had its say, not just at one moment.